The Act 169 report's office heading (the municipality's name and type and its special-tax names) is assembled only inside the print dialog's constructor, from the live connection. Nothing else can produce the same heading, so the every-paper layout check cannot print the Act 169 report the way the office sees it. The heading should come from the report code itself, identical in content to today's.

Right now frmAct169Report fills heading_ inline. It pads or cuts the TwpBoro name to 30 characters and the type ("Township", "Borough" or "City" from BTFlag) to 8. It sets description slots 1 to 3 to ten blanks, counts every row from OfficeSpecialTaxes, and writes at most four shortened Desc1 names into slots 1 to 4. I am moving that logic, unchanged, into the Act 169 pages file as a function taking the tbl_Twpboro row and the special-tax rows. Passing rows rather than the connection lets a test build the heading from a generated district without the dialog or gConnection.

The dialog still needs the type word for its report-type combo, so MunicipalityTypeOf moves too and is declared in the header. The header now needs db/Db.h for Row and Rows. The printing/FixedText.h include also moves from the dialog to this file. The "four names at most, a fifth still counts" rule must survive: specialTaxCount stays the full row count. A test should pin that a fifth tax raises the count without a fifth name. It should also pin that an overlong municipality name is cut to 30 characters, and that an unknown BTFlag gives "City".